The loop in TMain::wireCommands that disables not-yet-available menu commands has its initializer list wrapped awkwardly. It breaks after the opening of the loop and packs entries unevenly. It should be laid out consistently with the neighbouring loop so the file reads cleanly and matches the project's formatting style.

In wireCommands, after DisableEndSearch, there are two range-for loops over braced lists of C strings. The first one disables menu actions by path, such as "&File/&Print", "&Records/&Import" and "&Tools/&Search and Replace". It is formatted differently from the second loop, which disables the speed-button names. The first list starts on its own line after "for (const char* path :", and its rows are of uneven length. The second list begins on the same line as the for and continues with aligned indentation. This is a whitespace-only inconsistency, probably left over from hand editing, and it does not match what the formatter would produce.

I'll rewrap the first list in the same style as the second. It will open on the for line, and the continuation rows will be aligned under the first string. The set and order of the eight paths stay exactly the same, and so does the loop body calling action(QString::fromLatin1(path))->setEnabled(false). Behaviour is unchanged, so no test is needed beyond the build staying clean. Ideally a formatter run should then leave the block untouched.